Configuration windows can rename the open object or change its report types, mark ID style or font-size method, but the main window is never told. The title, the canvas and the modified state go stale. The main window should reflect each such change immediately.

Today the main window header only exposes running the window, title updates and closing. A configuration window that edits the object file has no way to ask the main window to refresh. So a new object ID leaves the old title and a stale file path, and changed report types or display settings leave the canvas drawn the old way. I want a few narrow entry points, one per kind of change, declared next to update_main_window_title. Each one does only the refresh its change needs, so the callers never reach into the canvas themselves.

For the ID, I compare the old and new strings with strcmp and return early when they match. Either side may be null, so I only compare when both are set. Otherwise I set the ID, and I clear file_path because a renamed object should not silently overwrite the old file. Then I set is_modified, retitle the window and notify the canvas. For types, I only replace the canvas contents when it shows no report yet. Tests should check that an unchanged ID leaves is_modified unset and that a new ID updates the title and clears the path.